When a user's word list is in use, the chooser checks for user words at every place in a line, even though most characters cannot start one. Over the built-in table, that lookup should cost no more than a pass without user words. The readings chosen must not change.

Today, UserWords::Add only fills impl_ and the pair filter. When the list has words of two or more characters, ReadingChooser::Choose runs the user pass, which tests at every place. The chooser already keeps a per-group flag byte (kChoosesFlag, kStartsOwnFlag) and tests it at each character anyway. Folding a "may start a user's word" bit into a copy of those flags turns most places into that single test. The flag only means anything when the list's group ids match the chooser's. So at the end of Add I check impl_->table.Serial() against CarriedTable().Serial(). I copy CarriedChooser().GroupFlags() once, when groupFlags_ is empty, so repeated Adds keep their earlier bits. Then I OR kStartsUserFlag into the group of each multi-character word's first character, bounds-checked against the size.

A list over another table keeps groupFlags_ empty, and the chooser falls back to looking at every place. The chooser also has to check that the sizes and serials match before it trusts these flags. A test should load the carried table at run time, so the lookup takes the every-place path. It should build the same list both ways, over the carried table and over the loaded one, and check that with and without lightTone both give identical choices. Also worth asserting: flags are non-empty for the carried list and empty for the loaded one.